The system screens that are now arriving, the Yes/No prompt bar and the panic screen in particular, cannot get input when the engine is busy or a transition is running. A click, pointer move or key pressed in that state goes to the engine's own handling and is dropped or used for something else. A confirm prompt such as "Quickload?" or the panic screen has to answer at once in every state. Releasing Ctrl should also stop skipping before the panel is redrawn, so the skip button does not light up again for a skip that is ending.

Today each input handler in the engine reaches the top screen only after its own early returns. FormKeyDown leaves early when the engine is interruptible or busy, and only after that check does it offer the key to screenStack.Top(). PBMouseMove leaves on busy or interruptible. In PBMouseDown, an interruptible engine stops the voice and raises interruptRequest. A prompt bar opened during a transition therefore never sees these events. The panic screen has the same problem. I want such screens to declare that they take input first, so I am giving Screen a Priority() query that returns false by default. The mouse-down, mouse-move, key-down and key-press handlers will check it ahead of their busy and interruptible checks.

For mouse down and mouse move I send the event to the top screen and return, without looking at its return value. The Screen comment says the engine does not look at events a priority screen takes, so a priority screen takes everything. FormKeyDown does the same, ahead of the busy check. The existing KeyDown dispatch further down stays in place for ordinary screens. In PBMouseDown I put the check after ArmedClickAction, so an armed click action is still handled first. Key presses are different. The '\r' and 'Z' cases stand in for clicks and replay the voice even during a transition, so I only return when the priority screen's Char actually handles the character. Anything it leaves passes through as before. The prompt can then take 'Y' or 'N' without swallowing the rest.

PBMouseUp has its own loop that clears the quick-save, quick-load and log button variables and redraws when any of them was pressed. QuickButtons now gets its peers and actions in the Engine constructor, which makes it the right owner for that. I will replace the loop with a single quickButtons.Release(). I still need to check that Release() clears kQuickSaveButton, kQuickLoadButton and kLogButton and redraws only when one was set.

In FormKeyUp, skipMode is currently cleared after quickButtons.Redraw(). The redraw probably lights the skip button from skipMode, which would show it again for a skip that is ending. Clearing skipMode first avoids that. Tests should cover several things. A priority screen must get mouse down, mouse move and key down while busy or interruptible, and interruptRequest must not be set. Characters the screen leaves must still reach the '\r'/'Z' handling. After Ctrl is released, the skip button must not show.